The status line in the main window shows messages like a refused connection or a lost connection, but a screen reader announces it by a fixed name rather than the message itself. Blind users should hear the actual status text whenever it changes.

The test `lineaDeEstadoSigueAlSocket` already covers the status label `estado` as the socket changes state. It checks the visible text "Conectando con …", then "No se pudo conectar con …: la tablet rechazó la conexión", then "Se perdió la conexión con …: la tablet cerró la conexión". It also checks that the `conectar` button keeps its accessible name in step with its caption. The label itself has no such check. If its accessible name is a fixed string, a screen reader reads that string and the user never learns why the connection failed.

The fix belongs in the main window code, probably where the status text is set, so that the accessible name is set from the same string. I pin this down in the test. Right after each failure message settles, both for the refusal and for the dropped connection, I assert that `estado->accessibleName()` equals `estado->text()`. Comparing against the text instead of a literal keeps the check valid if the wording changes. The "Conectando con…" step is probably worth the same treatment, but the two end states are the messages users most need to hear.